While the program waits, the log box blinks its colours, and that costs noticeably more CPU than it should. The box's own painting should cover only the frame around its text area and scroll bars, so that the waiting cost comes close to the least any blinking widget costs.

`TextArea` keeps a ready picture of each look: `keepLook` renders the viewport into `picture.pixmap`. The viewport and the scroll bars are child widgets that paint themselves. The box underneath them only has to draw what shows around them, but I still need to check how much of the rect `paintEvent` now covers on each blink. To limit that, I want a `borderRegion()` that `paintEvent` can clip to.

I could compute the border from the frame width. Subtracting each child's geometry from `rect()` is more general, because it also handles the scroll-bar corner. Only visible children count: a hidden scroll bar leaves its area to the border. Only direct children count, since their geometry is in the box's coordinates. A test should check the region with a scroll bar shown and with it hidden. The CPU benchmark should compare the palette blink against a bare-widget floor.